In full screen with the "Zoom" mode, a picture larger than the monitor gets cropped, and the player has no way to see the hidden part. The picture should scroll when the pointer nears a monitor edge. Movement should be smooth and stop exactly at the picture's limit, so that every part of the game screen can be reached.

The geometry already keeps a Zoom destination rectangle, `destRect[kZoom]`, and a `zoomOverflow` point. That point is probably the most negative left/top the picture may take on each axis, and zero where nothing overflows. Nothing moves that rectangle after full screen is entered. So I want a function that runs on each turn of the event poll. It returns false unless the window is created, we are in full screen and `FullMode` is `kZoom`. It then reads the cursor with `windowSystem().cursorPos()` against the monitor rect. Within 40 pixels of the left, right or bottom edge, or 60 at the top, it shifts the whole rectangle toward that edge, keeping its width and height. It returns true so the caller knows a frame is due.

Step size matters. Plain steps of 4 would overshoot 0 or the overflow whenever the distance isn't a multiple of 4. So I step by 4 until within 3 pixels of the limit, then by 1. Clamping after the move is the other option, but stepping keeps the arithmetic in one place. An axis with zero overflow never moves. The header comment needs the same explanation.

The test uses a 1920×1200 monitor with a 1280×720 screen. The picture starts at left -107 and its width stays 2133. Holding the cursor at the left edge should give 26 steps of 4 and then three steps of 1, ending at 0. The right edge should settle at -213, and top stays 0. Checking `getDisplayPos` (game to client, now public) afterward confirms the offset shows up in coordinate mapping.